Whether a person counts as living when a publication is made is worked out only from their dates and those of their relatives, and that guess is sometimes wrong. The user needs a way, from the person's full record, to say "living" or "dead" by hand. That choice should win over the guess, be kept with the file's stored extras, and stop counting once the record no longer holds that person.

Today the complements store keeps things like ignored findings, each tied to a record number and a fingerprint of the person, so a later edit of the genealogy file invalidates them. The living presumption in presumerVivants uses only dates, so nothing lets the user correct it. I mirror the ignored-findings pattern: a VieMarquee entry with record, fingerprint and a boolean, plus marquerVie taking an optional bool, where none deletes the mark to fall back on the dates, and viesMarquees to list them. Keeping the fingerprint, instead of the record number alone, means a mark goes stale if the slot is reused for someone else.

The reader probably has to cope with stores that predate the vie_marquee table, so listing returns empty when the table is missing. Elsewhere, presumerVivants applies the marks last so they win, and the record window gets a combo box. I still need to check that the table is created on upgrade. Tests should pin three things: setting a mark and clearing it with none, that a mark with a fingerprint that no longer matches is ignored, and that an old store without the table lists nothing.